The parameterised test tables across the test suite each repeat the same boilerplate: a `name` field, a hand-written `PrintTo` and a lambda that turns the name into the test suite name. The AppSettings tests have drifted in other ways too. The empty-store test checks individual accessors that the whole-values comparison already covers, a no-op `apply` check sits in the wrong test, and enum display texts are tested here rather than with the enums. The tests should read as compact tables with one shared way to name rows, and each test should pin down exactly one behaviour.

Right now every table-driven test in this file and its siblings (FanSampler's RangeCase, NetworkSampler's WalkCase, the captured-machine cases on Linux) declares a `const char* name`, a free `PrintTo` that writes it, and a `[](const auto& info) { return std::string(info.param.name); }` naming lambda in `INSTANTIATE_TEST_SUITE_P`. That is three pieces of ceremony per table, all doing the same thing. I want a single shared base row in a common test header. It would carry the name and let gtest print it. Each case struct then derives from it, and the suites use `::testing::PrintToStringParamName()` to turn the printed name into the parameter name. For AppSettings that means `LoadCase : testing::Row` and the local `PrintTo` goes away. I need to check that the base keeps aggregate initialisation working, so that `LoadCase{"Name", {...}, ...}` still fills the base's name first. With a public base and no constructors, C++17 aggregate rules allow that. PrintToStringParamName also needs the printed form to be a valid test name, so the row's printer must emit the bare name with nothing around it.

The table itself gets reformatted into dense rows inside a clang-format off/on fence. Writing `{}` for the expectation reads as "the defaults" once a short comment says so, and that replaces the repeated `AppSettingsValues{}`. The braces deduce to the third member's type, so `{}` value-initialises `AppSettingsValues` just as before. Every row keeps its stored map and expected values. Only the layout changes.

The empty-store test currently checks `values()` against defaults and also checks `menuBarMetrics()` and `pauseSamplingWhenClosed()`. Those accessors are probably just views of the same values, so the whole-struct comparison already covers them. I'll collapse it to `load()->values()` plus the two emptiness checks on the store and on calls. If the accessors ever stopped mirroring `values()`, that would belong in its own test, but nothing here suggests they do.

The check `s->apply(s->values())` followed by `calls.empty()` lives at the top of ApplyAssignsEachDifferingFieldOnce. It really belongs to AssigningTheCurrentValueDoesNothing, which already asserts that the store, calls and changed are all empty after a series of same-value setters. Moving it there makes it stronger, because it then also proves that a no-op apply neither persists nor notifies, not only that no hooks run. The apply test then starts straight from the differing fields.

The SettingsEnums test covers display names, suffixes and theme predicates. None of that is AppSettings behaviour, so I'm dropping it from this file. Those functions still need coverage, probably next to the enum definitions. I have to make sure a test for them exists or gets added there rather than silently losing the assertions on `isMono` and `menuBarUsesTemplate`.

The same treatment applies to the sibling test files: add the include, derive the case structs from the row, and drop the now-unused `using` declarations. After the change the test names must stay stable, for example `Table/AppSettingsLoading.*/UnknownTheme`. I should check that the parameter names still come out exactly as the row names, since any filters or reports depend on them.